The Options dialog handles a refused database read after a write in its own ad-hoc way. After a department is added, renamed or deleted, a refused reread shows an error but leaves the old department list up. That list no longer matches the file, and the user can still rename or delete from it. Switching between the Assets and Liabilities heading sides has its own catch block, which also guesses whether the dialog is still loading. Wanted: a stale department list must never stay usable, so the dialog closes. A refused side switch keeps the side that is shown. Loading behaves as before.

Today `Form_Load` never calls `LoadData` directly. It checks `m_optAssets`, and the `toggled` connection runs `sideChosen`, which calls `LoadData`. Because of that, `sideChosen` has to tell the initial load apart from a real switch, and it does so with `if (!m_headings) throw;`. The rethrow lets the form kit close the window when nothing is shown yet. Otherwise it shows the engine error and re-checks the side that is listed. That test is fragile: `m_headings` is also null whenever there is no `MainDatabase`, so "nothing loaded yet" is inferred from state that has other causes. `reloadDepartments` catches `DaoError`, shows it, and keeps the old list. Its own comment admits the change is already stored, so what stays on screen is out of date.

I want the load to be a plain call and the side switch to be a plain user action. I'll check `m_optAssets` while building the headings tab, before the `toggled` connections exist, so no signal fires. `Form_Load` then calls `LoadData` itself, and a refused read there propagates to the form kit as any load failure does. That removes the `m_headings` guess entirely.

Next I'll split the headings load into a read and a show, as the budget and promises dialogs are to be split too. `readSide(bool)` opens the recordset and collects name and number pairs into a `Side`, touching no widget. If there is no `MainDatabase`, it returns an empty `Side`. `showSide(Side)` clears `m_list1`, builds the items with their number, new and edited roles, and takes over the recordset into `m_headings`. With no database that yields an empty list and a null `m_headings`, matching the old early-return branch. The old trick of building the items into a vector of `unique_ptr` first is no longer needed, because the read finishes before any widget changes. So the `<vector>` include can go. Departments get the same split: `LoadDepartments` passes either the read or an empty list to `showDepartments`.

With read and show apart, both rereads can go through the shared `WindowSteps::Reread` step instead of hand-written catches. For `sideChosen`, the put-back re-checks the previously shown radio under signal blockers, so the put-back itself does not store and read again. I'll work out which radio that is before calling `SaveData`, since by then the new button is checked and the one shown is the opposite. The same lambda also serves the early return when `SaveData` refuses. For `reloadDepartments`, I'll set `closesWindow = true`. The stored change means the old list misleads, and closing is better than offering a rename or delete of a department that may be gone. I'll update the header comment to say so.

While I'm here, the `try`/`catch` in `LoadSerials` only rethrows `DaoError`, so it goes too. Behaviour there does not change.

Tests should cover three cases. A refused read after a side switch should show the error, keep the original radio checked, and leave `m_list1` as it was; a later save should still store the shown side. A refused department reread after an add, rename or delete should close the dialog with the change still stored. A refused headings read at load should still close the window as before. In the shared test helpers, pressing in a dialog should probably check that it is still visible, since a dialog can now close in the middle of a script.